The completer that repairs a killed recording goes wrong in several ways. When a stop is killed partway through writing idx1, or a completion is killed partway through writing its own index, the index entries can be taken for chunks, and a cut a few bytes past an entry can turn into a made-up frame. A chunk size that has been raised, so that it swallows the chunks after it, is not spotted. An audio chunk whose id becomes 00db ends up in the index. A header that sits at the very end of a look-ahead block can be missed. The report also does not say how many damaged bytes actually cost frames. Each of these cuts should complete as a clean stop, and the number of lost bytes should be reported exactly.

The damage suite builds a damaged copy for each `Damage` kind and checks the packets, the index and the read count. It only checks that `repairIn` returns 1. It never checks what the repair reports about the damage. `indexNamesItsChunks` also accepts 00db as a valid id, even though the writer only writes 00dc and 01wb. So an audio chunk relabelled as video could pass. I want the check to accept just those two ids. I also want each `Damaged` to carry a `skipped` count: the damaged bytes that the repair should report as costing frames, with -1 meaning not checked. The test will sum the `MX_REPAIR_SKIPPED` values from `repairTelling` and compare that sum to the count.

The deeper cause is that the completer walks idx1 as if it were chunks. Its 16-byte entries read like small chunks, so a stop killed inside idx1 can produce a frame that was never recorded. The completer needs to recognise an index as an index before it looks for anything past it. I expect that work to go into `walkChunks`, with an index-walking step and a check for an index cut between chunks. Judging sizes is the other part. A raised size that runs over whole chunks has to be caught. For sound chunks, the completion will judge a chunk's size by the MPEG audio frame length, so I'll make that helper in Riff.h reachable and test it on its own.

I'll test the frame-length helper against the standard directly. That means looping over every version, every layer, every bitrate index, every rate index and both pad bits. The expected value comes from the published bitrate tables and the formula: (12·bits/rate + pad)·4 for layer I, and otherwise a factor of 144, or 72 for layer III outside MPEG-1. Bitrate index 0 and index 15, rate index 3, the reserved version and the reserved layer should all return -1. I'll collect every mismatch so that one run shows them all.

For the new damage kinds I'll work out the skipped bytes by hand. LoneChunk raises chunk k's size over chunk k+1, which is still whole, and zeroes 16 bytes at k+2. It costs the span from k to k+1 plus chunk k+2. The whole chunk in between survives, so `touched` is set to just k and k+2. Swallow raises a size so it ends on a header `amount` chunks further on. The last chunk swallowed is chosen to be a sound chunk so that a JPEG end marker cannot stand where the raised size ends. Only the first chunk is lost. LastSize points either past the end of the file or into the torn tail. WrongId costs the one chunk. BlockEdge puts the next header 1 or 7 bytes before the block ends. Insert costs nothing. A Zeroed last chunk costs everything up to the end of the file, because the torn chunk after it is not the tail left by a kill.

I'll add two sweep tests that need two helpers: `recordAndStop` and `completeQuietly`, which fails on anything other than a single `MX_REPAIR_COMPLETED` event. The first sweep cuts a stopped recording at chosen offsets inside idx1, and at every byte for a short recording. It then checks that the packets match the stop's, both scanning and not, and that the idx1 matches the stop's entry by entry. The second sweep completes a killed file with a fake torn tail once. It then overlays the first k bytes of that completion's index onto the cut, with the first step of 8 so that the header is whole, then steps of 4. Each result must complete quietly to exactly the same bytes.

Elsewhere, the big two-part test's `completedWith` should probably split the reported damage into bytes skipped and bytes kept. A broader byte-by-byte sweep file would also help, though that is background work.